The language-source tests are spread over three small tests that each repeat the same call-and-compare pattern for one bad input after another: malformed lines, slot-order and range errors, and text limits. Two separate inputs check that the highest slot and the longest text are accepted. The suite is longer than it needs to be and harder to extend, and a failure does not always say plainly which input caused it. I want the same rejections and acceptances checked more compactly, with every failing case naming its input, and no loss of coverage.

Today the parser's rejections are checked in three tests. MalformedLinesAreRejectedByLine covers a missing tab and slot numbers that are not numbers: "x1", empty and "-1". SlotsMustRiseAndStayBelowOneThousand covers a repeated slot, a falling slot, 1000, and a twenty-digit number. It also parses "0999\tlast" and expects 1000 slots. TextsMustSurviveTheLoader accepts a 199-byte text and rejects a 200-byte text, a tab inside the text, an embedded NUL, and leading or trailing blanks. Every rejection is its own EXPECT_EQ on rejection(source) against one exact message.

The pattern is the same each time: an input string and the message it must produce. That suits one table of input and expected-error pairs run through a single loop. I'm merging the three tests into one, BadLinesAreRejectedByLineAndTheLongestTextPasses. The table holds every case from all three with the messages unchanged, and the loop adds "case " plus the source to each failure, so a broken case identifies itself. The same reshaping is being done in the paging and home-screen tests, so the style stays consistent across the suite.

The table type needs care. The sources cannot all be string literals. One is built from "1\t" plus std::string(200, 'a'). The NUL case must be std::string("1\ta\0b\n", 6) so the byte after "a" survives rather than ending the literal. So the first element is std::string. The expected messages are plain literals, so const char* is enough for the second, and comparing it against the std::string that rejection returns still works with EXPECT_EQ. The element type is std::pair, so I include <utility> rather than rely on it arriving through another header. Structured bindings give clean names in the loop. One naming point: the loop binds a name error, and an error string is declared after the loop for the acceptance check. That is fine because the loop's binding is scoped to the loop body.

The two acceptance checks can become one. Parsing "0999\t" followed by 199 'a' characters shows three things at once: a slot with a leading zero is read as 999, 999 is still allowed, and a text of exactly 199 bytes passes. The test still expects slots.size() to be 1000u. I'm deliberately keeping the boundary pair: 199 passes and 200 fails with "200 bytes, more than 199". Likewise 999 passes and 1000 fails against "the last slot 999". Merging must not drop either side of those limits.

One edge case is the failure message. Streaming the source puts raw tabs, newlines and in one case a NUL into the output. That is ugly but harmless, and it is still enough to find the row. Quoting or escaping it would add code for little gain. The render test for gaps and the test that builds the English file stay as they are.

What the test must pin down is each rejection's line number and exact wording: the malformed-line, not-a-number, given-twice, comes-after, past-the-last-slot, too-long, control-character and blank-edge messages. It must also pin the single longest valid input at the highest slot. Nothing in the parser changes, so any failure after this reshaping means a case was copied wrong, not that behaviour moved.